A client can send a filter, query or result tree nested tens of thousands of levels deep, and the filter code walks such trees recursively. Today a deep enough request can exhaust the stack of the thread handling it. That ends the process instead of failing one request. Every walk should instead stop at a fixed nesting limit of 1000 levels, generous for real dashboards. A deeper request should get 0x8007000D with a message naming the limit, be left unchanged, and send no sub-request. The request processor should still answer it normally.

Today TraverseCondition recurses once per level: for each child of a node it either hands a leaf to the callback or calls itself on the child. MakeTotalFiltersMask, GetPresetConditions, ExpandPresetConditions, the processors in both shipped chains and the ProductIdRemaper's two replacements probably reach the tree the same way, or through walks of their own that still need a look. How deep the thread's stack goes is therefore decided by whoever builds the request. The text parser has its own depth limit. But a tree assembled through the node API, leaf first, costs nothing per level and passes straight through ProcessRequest into these walks.

I plan to put one iterative walk, WalkTree, in FilterHelper and route every walk through it. It keeps an explicit vector of (node, depth) pairs and visits nodes in pre-order. To keep left-to-right order, it pushes children in reverse. The visit callback returns whether to enter a node's children, so leaves are visited but not descended into. TraverseCondition becomes a thin wrapper that skips the start node: the old loop never passed the start node to the callback, even when it was a leaf, and I keep that.

An explicit stack alone is not enough: without a bound, one request could still claim unbounded heap and time. Putting a depth check on the recursion would leave the stack's fate tied to each thread's stack size. So I add kMaxTreeDepth = 1000, counted from the start node. The walk throws kHrInvalidData, "The tree is nested deeper than the limit of 1000 levels", only when a node it is about to enter has children and sits at depth 1000 or more. A childless leaf at depth 1000 is fine. A leaf at depth 1001 fails, because its parent at 1000 has children. Nothing more is visited after the throw.

"Unchanged on failure" is the hard part for walks that mutate. ExpandPresetConditions already checks every leaf before it changes anything, so a depth failure has to surface during that checking pass. AliasProcessor currently keeps aliases on leaves it reached before other failures. It and the ManagedObjectUId rewriter probably need to collect their leaves in a full walk first, so that the depth error leaves the filter as it was. I will update the header comments of MaskProcessor, AliasProcessor, the ManagedObjectUId processor and FilterHelper to name 0x8007000D. I also need to confirm the request processor turns the HRX into an answer, returning S_OK itself, and issues no sub-request.

The chain test builds nested AND conditions through the node API. NewCondition wraps the inner node once per level, then the result goes under a ConditionsRoot. The deepest leaf gets the column each walk looks for: Who for the mask and the fast chain, ConditionId for presets, ManagedObjectUId for the standard chain, DataSource and ProductId for the remapper. The standard chain must run once on an empty Query to subscribe before plans are sent, so plan names are known. At 30000 and 100000 levels, every walk must throw an HRX whose text starts with 0x8007000D and the limit message, not crash.

The boundary needs pinning exactly. Under a Query, the leaf lies two levels below the number of AND levels. So the mask succeeds with kMaxTreeDepth − 2 levels and fails with kHrInvalidData at kMaxTreeDepth − 1. An end-to-end test should pin the outcome through ProcessRequest: S_OK, an answer carrying kHrInvalidData with the limit in ErrorSerialized, and no sub-request queries.